The tabs reach other windows by asking the main window for them by an enum and casting the result. They also reach into its recipe list widgets. Each tab should instead get the window it needs when the program builds it. The main window interface should shrink to a few narrow calls, so that no page depends on another page's widgets.

Today ShoppingTab::Button5Click asks main_.otherWindow for Window::PrintPreview, casts the result to TForm4 and shows the print page in it. ZutatenzurEinkaufslistehinzufgenClick uses main_.selectedName(list). The MainWindow interface is losing otherWindow, the Window enum and selectedName. In their place it gets recipeName(list, Item), setNames and removeSelected. So this tab has to follow. I'm going to hold the preview form as preview_. It gets set when the program wires up the windows, probably through a setter or member that the header needs. The tab then calls preview_->showPage only when preview_ is not null. That keeps the old behaviour: no preview, nothing happens.

The recipe-name lookup becomes recipeName(list, Item::Selected), with the same empty result when nothing is selected. The composition code that builds ShoppingTab must now hand it the TForm4. A test should check that Button5Click with no preview does nothing. With a preview set, it should show the written page. Adding ingredients for a selected recipe should still append its block.